When two SPED files are merged, the E110 ICMS apuration keeps the debit and credit totals from the inputs. It either copies them as they are or adds them together across the period. But the documents actually written can differ from the input documents, for example when both files carry the same document. The output then states ICMS totals that don't match its own C190 and C490 lines. E110's total debits and credits, and the fields derived from them, should match the documents written for each E100 period. An E110 that needs no change should be written exactly as it was.

Today the plain merge handles E110 in two ways. If an E100 period exists in only one file, `EscreverTipo` writes the whole node through `Escrever`, so the E110 is copied verbatim. If periods from both files are grouped, `EscreverCombinado` replaces the E110 line with `CombinarLinhasApuracao(linhas, 17)`, which adds the inputs' apuration lines together. Neither path looks at the documents. So when the merge drops or deduplicates a C100 or C405, its ICMS stays counted in VL_TOT_DEBITOS (field 2) or VL_TOT_CREDITOS (field 6), and the result no longer agrees with itself.

My plan is to treat the inputs' document totals as the part to replace. I start from the E110's debits and credits, combined or single. For each E100 in the group, I subtract what that E100's own file documents for its period. Then I add what the output documents for the group's span. The remainder is whatever each input's E110 held beyond its documents, and that part is preserved. I don't rebuild the totals from the documents alone. The output keeps field 2 when the new debit total equals it and field 6 when the new credit total equals it, and the whole line comes back unchanged when the output holds no ICMS for the span and nothing was subtracted. Any changed field goes through `RecalcularLinhaApuracao(nova, 17)`, so the dependent fields follow.

To total the documents, I walk the lines in order and remember the current document's date. For a C100 that is DT_E_S (field 11), falling back to DT_DOC (field 10) when it is empty. For a C405 it is field 2. A C190 or C490 dated inside [inicio, fim] contributes its VL_ICMS (field 7). A CFOP starting at '5' or above counts as a debit. Otherwise only a C190 counts, as a credit, so a C490 below '5' adds nothing. The output passed in is the merged output built so far. That probably already holds the C block when E is written, but the order still needs a check. The formatter divides by 100 before splitting reais and centavos, so I need to confirm the scale `TextoParaMoedaPlano` uses.

The catch is context. `EscreverCombinado` and the single-node path need the input vectors, the group's E100 records and its period, and none of that reaches them through their signatures. I keep these in inline globals. `Unir` sets the two inputs, and `EscreverTipo` sets the E100 group before each group is written. That is less intrusive than threading parameters through the recursive `Escrever`.

The single-E100 path can no longer just call `Escrever` on the whole node. It has to write the E100 line and walk its children, writing each E110 through the adjustment and then its own children, while every other child goes through `Escrever` unchanged. The combined path only wraps its existing call. The full union class needs matching behaviour: totals kept per file and for the written output, and an adjusted E110 written as generated. That change goes alongside.

A test should merge two files that share a document in the same period and check that its ICMS is counted once in E110's debits, with the derived fields recomputed. It should also merge a file whose documents sit outside the E100 dates. A single-file E100 whose documents survive intact must come out byte-identical, and a credit-only case should confirm that C490 lines below '5' are ignored.